When the stick converter reads a bridge listing, its messages do not name the listing they concern. It also does not refuse a listing whose columns sit somewhere other than where the engine writes them. The load should name the listing in its messages and reject misplaced columns so the run ends cleanly. The same-file check should also be written once and shared by every tool rather than copied into each one.

StickRun::Run refuses to run when the bridge listing is also one of the outputs. It does that with an inline fs::equivalent call and a throwaway error_code. ToCamberRun, M2eRun, RunCamber and RunEngine each repeat the same idiom. I am moving that check into one shared IsSameFile helper. It returns false when either path is missing, just as the ignored error_code does now. The literal string comparison in front of it stays, so two equal names that do not exist yet are still caught.

The other half of the change is the load. LoadBridgeFile takes only the stream and the console, so the walker has no name to put in its messages. It also has no list of the fields it should expect to find in their columns. I am adding the listing name as a parameter. In the stick loader I am also setting fieldsRead to point name, X, Y and elevation. The two call sites and the test helper pass the new argument, and the header comments should mention the refusal for misplaced columns. Tests should check that a listing with a shifted column ends the load with an abortMessage naming the listing. They should also check that a well-formed listing still loads silently.